The single-project calculation report checks only bearing capacity and settlement. The road report also checks post-construction settlement and the underlying layers, but it builds its rows and verdict by its own separate logic. When a check cannot be made, for example because cv values are missing or the calculation depth does not reach the soil below the piles, the road report counts it as failing. That is wrong. Both reports should show every check that was asked for in the same way. A check that could not be made should read "未能验算" and give its reason. The summary should state the overall verdict.

Today `bearingAndSettlementRows` builds two rows, bearing and settlement, from a `DesignChecks`. The `conclusions` section works in three steps. It copies the project, runs `checkDesign(p, computeDesign(p), demands)` once for the table through `designChecksTable`, and runs it again for the conclusion. It then writes a sentence using only `bearingOk` and `settlementOk`. The road report adds its own `checkRows` on top. Those rows add a post-construction row only when its optional boolean is set, and one underlying-layer row for each entry in `underlyingChecks`. Its `verdict` assembles the failed list by hand. When `readTimeSettlementInputs` faults, it warns that the checks "按不满足计". So there are two presentations of the same assessment, a repeated computation, and no honest state for a check that simply could not be carried out.

The root cause is that `DesignChecks` exposes a set of loose booleans and no ordered record of what was checked. With the new `CheckOutcome` list and the `Verdict` enum in the model, each check carries its value, limit, optional ok, reason and limit source. Multiple underlying layers simply become multiple outcomes, each with its depth. I want the report code to render that list and nothing else.

I'll replace `bearingAndSettlementRows` with `assessmentRows`, which iterates `c.outcomes` and dispatches on kind to one row builder per check. Bearing keeps its fspk ≥ p0 + q form. Settlement keeps S with the criterion name. Post-construction shows the value when made and otherwise the reason. It appends the limit source, such as 设计要求 or a table lookup, and falls back to the bare "[s工后]" when the limit is NaN. The underlying-layer row is labelled by depth below the pile tops; when not made it shows the reason against faz. The verdict cell comes from `outcomeVerdict`, which yields 未能验算 for an empty ok. One awkward case is a missing [s]. The settlement outcome is probably absent then, so I insert the old "未给出容许沉降 / 未验算" row right after the bearing row to keep the table unchanged for that case.

The conclusion needs one phrase per check kind, not per outcome, or three underlying layers would repeat themselves. So I track the kinds already seen and fold each kind through `kindOk`. Any failure wins and gives 不满足. Otherwise any unmade outcome gives 未能验算 with its reason. If several underlying outcomes are unmade, the last reason is kept, which is acceptable since they share a cause. `designVerdict` maps `c.verdict()` to 满足, 不满足（names of failed kinds） or 未能验算（names of unchecked kinds）, joined by `checkNames`. The road report's `verdict` can then just delegate to it. The conclusions section prints that design line only when the verdict is not Passes, so a passing report stays as terse as before.

The report should stop recomputing. `conclusions` now reads `d.checks`, which `ReportData` will have to carry. It falls back to default demands when the request has none but checks exist. The stop-criterion warning keeps its existing condition on `c.settlementOk`. The summary table gains a post-construction row when an allowance is set and the value is finite, plus a 验算结论 row. On the road side, `checkRows` and the input-fault warning go away, since the outcomes now say why each check was not made. `designChecksTable` loses its only caller here; other callers still need a look.

Tests should pin down several behaviours. Missing cv values yield a post-construction row and conclusion phrase reading 未能验算 with the reason, and the design verdict says 未能验算（工后沉降）, not 不满足. Several underlying layers give several rows but a single conclusion phrase, with a failure in any of them dominating. No [s] still produces the 未给出容许沉降 row and sentence. Finally, the road section page and the single report render identical rows for the same checks.